The file picker becomes sluggish on very large folders. With a hundred thousand files, every keystroke in the pattern box re-reads the folder and then decodes and sorts every name from scratch, even when nothing in the folder has changed. Typing a pattern should stay responsive. An unchanged folder should not cost a full re-sort each time. The listing must stay as it is: hidden entries left out, names sorted ignoring case with a total order.

Right now scanFolder walks the directory stream and decodes every visible name into QStrings for both files and subfolders. The caller then runs sortForDisplay, whose comparator calls QString::compare with Qt::CaseInsensitive. That folds case inside every comparison, so a large folder pays for folding about n log n times. FileList::reload does all of this on each pattern edit and sorts after filtering, so every keystroke repeats the whole job. I want a small stateful reader that each list owns. It reads only the kind of entry it wants and collects raw names as NUL-separated bytes. Only when the folder path or those bytes differ from the last read does it decode and sort again, folding each name once and sorting (folded, name) pairs so that ties still break on exact text. I still re-read the folder on every call rather than caching by time or watching it, so changes on disk always show up. Comparing the raw bytes is cheap next to decoding and sorting.

Filtering then runs on an already sorted list, and filtering keeps order, so the post-filter sort can go. For the match-everything pattern I can skip the loop entirely, which needs FilePattern to expose matchesEverything. FolderList keeps its own reader of subfolders. Tests should pin down case-insensitive order with exact-text tiebreaks, that hidden entries are skipped, that an unopenable path gives nothing, and that a changed folder or a new path yields a fresh list.